Several of the ConservationRun test cases contain lines that run past the column limit the project's formatter enforces, so the file does not match formatter output and would be flagged by a format check. Neighbouring test files have the same problem. I want these tests brought in line with the formatter's layout without changing what any assertion checks. Keeping the tests formatter-clean lets format checks stay strict and keeps future reviews free of layout noise.

Today three assertions in this file contain over-long lines. The first is the EXPECT_EQ in SameSeedGivesIdenticalFiles that compares the two consoles from "Number of decoy" onward. The second is the endsWith check in WriteFailureIsNotReportedAsSuccess. The third is the endsWith check inside the loop in OutputNamingAnInputIsRefusedBeforeItIsEmptied. Two of them are already wrapped, but not the way the formatter would wrap them, and the other one is not wrapped at all, so the formatter rewraps all three. Nothing about their meaning is wrong. The need is purely layout.

I would rather let the formatter produce the wrapping than hand-tune it, so the result stays stable the next time it runs. The same pass also touches other test files: an EXPECT_EQ on an error message, the describe helper's one-line for/if loops, and long vector literals. The main risk is changing a literal by accident. The concatenated strings ("Writing the output...\nERROR: ", " could not be written. Program aborted\n", "srand: 4\nERROR: The output file ", " (-out) is the input file given with -noa. Program aborted\n") must keep exactly the same text, and each trailing "<< console" must stay attached to its EXPECT_TRUE. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should come back clean.